When the concordance host saves its list and the save fails, the message should give the system's actual reason, such as a full disk, a failed flush to disk, or a directory sitting at the list's name. After saving, the host should load back the exact file it just placed. If another run has put its own list at that name in the meantime, the load should refuse it and say so, even when that list is whole. Two runs writing into the same folder should not overwrite each other. The second run should say it is waiting and hold off until the first has finished.

Today the job saves its list with `list.SavedToFile(name, error)`. It then opens the file again by name through an `rtl::TFileStream` and hands the stream to `TConcList::Loaded`, swallowing any `std::exception`. If nothing comes back, or the count differs from what was saved, it fails with one fixed phrase: "does not load back whole". Nothing ties the file it reads to the file it wrote. A second run saving into the same output folder can put its list at that name between our save and our load. That list is whole and loadable, so we would show another run's results and think nothing was wrong. On the save side, I suspect the error text does not always carry the operating system's reason, and a user facing a full disk deserves to hear that.

Checking the count after loading by name cannot catch this, because the other run's list may have the same shape. So the save should report which file it committed, as an `os::TFileIdentity` out-parameter on `SavedToFile`. A load-from-file entry point on `TConcList` then takes that identity, reads only a regular file that matches it, and otherwise returns null with a reason. There are two reasons. "is no longer at its name: another file took its place before it was loaded back" covers a file that has been replaced. "does not load back whole" covers a file that is there but is not a list. The job keeps its own count check after loading, and on a mismatch it uses the second phrase too.

Detecting a replacement is only half the answer; ideally it should not happen. A lock on the output folder makes a second run wait while the first saves, loads back and shows its list. I want it to wait rather than refuse, because a user who starts two runs expects both to finish. Waiting silently would look like a hang, though. So the lock takes a callback that is called only when it actually has to wait, and the job prints a "waiting for another run" message from it. If the folder cannot be locked at all, the lock exposes the system's reason through `Error()`. The job reports that and carries on, since the folder's own problems will surface at the save anyway.

Other pieces move alongside this. The job passes the committed identity from `Save` to the load, and its failure message gains the reason string. It also holds the signal guard during the saves, and the picture write gets the same temporary-file note. If the picture fails, the job now says where the list was saved and goes on to print the lines.

The list test should drive the save through `rtl::TIoFaults` and compare the exact reason for each fault. A disk full from the start or partway through (`full_after` 0 and 100) should read "No space left on device". A failed sync should read "Input/output error". With a directory created at the file's name, the reason should contain "Is a directory". For the identity check, the test saves once, saves again to stand in for another run, and confirms three things: the first identity is refused with the exact message, the second loads, and a file overwritten with junk fails as not whole.

The lock test holds the folder in one object and takes it again from a thread. It polls until the callback reports waiting, and checks the thread does not hold the lock until the first is released. I expect the lock excludes holders within one process too, which this test relies on; that needs a check in the implementation. A lock taken again when nobody holds it must not call the callback. A folder that does not exist should give "No such file or directory".